The tests and the view code drive commands with bare numbers: 32800 for rebuild, 32805 for stop, 32792–32798 for the bitmap sizes, and 32777 plus an index for samples. A reader can't tell what OnBuild(32801) or Command(32796) does without looking up a resource table. Getting the arithmetic wrong only surfaces at runtime, for example with a size index off the end of the table. I want these calls to say which command or size they mean, with the compiler catching mistakes. Behaviour must not change, so the existing window, high-DPI and document tests should pass as they are.

Today CFractal_View::OnBitmapSize takes an unsigned id. It checks whether the id falls between 32792 and 32796 and indexes a local five-entry sizes table with id − 32792. The value 32797 means a custom size and 32798 means the variable, window-sized mode. OnBuild is called with 32800 for rebuild, 32801 for zoom out and 32803 for paint. The frame's Command lookup takes the same raw ids, so 32805 means stop. OnSample is called with 32777 plus an index, so the callers have to know the first id of the sample range. All of these magic values are copied across the view and several test files.

The root problem is that a menu-command id, which is a resource detail, is used as the program's internal vocabulary. I plan to give the commands names. OnBuild gets named constants for rebuild, zoom out and paint. OnBitmapSize takes a scoped BitmapSize enum whose members run k100x100, k320x200 and so on up to 1024x768, then kCustom, then kVariable. Command lookup takes a Cmd enum. OnSample takes the plain sample index, so the 32777 offset lives in one place in the document instead of in every caller.

For the sizes I want the enum order to match the listed-size table. Then "listed" is just size < BitmapSize::kCustom, and the index is int(size) into a shared kListedSizes table of unsigned pairs. That removes the local int array and the int-to-unsigned casts on SetTargetSize; ResizeToBitmap still takes ints. A scoped enum also stops a stray integer from being passed in. I could have kept unsigned ids and only added named constants. But that still lets 32799 through and keeps the subtraction, and the comparison-based range check is what makes the ordering matter. So I'll document that the listed sizes must precede kCustom.

Edge cases to keep in mind. The early return when there is no document or a build is running must stay in place. The custom branch still reads m_fixedSize and measures the view when the size isn't fixed. The variable branch must keep behaving as 32798 did. OnSample now takes an index, so anything that calls it from the menu must translate the action id to an index first. The frame's menu wiring, which maps QAction ids to these handlers, probably needs the same translation and needs a look. Callers like OnInitialUpdate and Clicked, which rebuild tiles, switch to the rebuild constant.

Other places that need updating: every test that passes numbers, including the high-DPI tests. There, OnSample(32777 + 1) becomes OnSample(1) for the Koch curve and 32777 + 4 becomes 4, and the size calls become k320x200, kCustom and kVariable. The window-behaviour tests use the stop, 1024x768, variable and 100x100 commands. The document-window tests check that rebuild and stop are enabled at the right times.

For testing, the existing assertions already pin the behaviour down. Choosing k320x200 must give a 320×200 logical client area and a 320×200 image. kCustom must ask with the window's own width of 320, not its device pixels, both before and after a switch to kVariable. Rebuild, zoom out and paint must still produce the same centres and radii. If these tests pass unchanged apart from the spelling of the arguments, then the mapping from names to the old ids is correct for the commands and sizes they use.